The DDE socket-name and link-folder tests set and clear process-wide state by hand. That state is the link folder, the Config singleton and the XDG_RUNTIME_DIR environment variable. The cleanup runs only at the end of each test body, so if an assertion throws or a test stops early, the leftover state leaks into whatever test runs next. The restore of XDG_RUNTIME_DIR is also fragile. These tests should take their platform state and environment from a scoped setup that always restores itself, the same way the config, registry and GUI tests now do.

Right now emptyOrOverlongName_isRefused calls dde::SetLinkFolder("/tmp/x") and resets it with SetLinkFolder({}) at the end. default_followsSettingThenRuntimeFolderThenTmp clears the link folder and Config. It saves XDG_RUNTIME_DIR through getenv, sets it, unsets it, and at the end clears Config and restores the variable. All of that cleanup is ordinary statements after the EXPECTs. Any thrown Failure, or a future ASSERT that returns early, skips the restore. There is a second bug in the default test: when XDG_RUNTIME_DIR was unset at the start, it is never restored to unset. The test unsets it mid-way anyway, so that only happens to work.

The other test files already use testsupport::ScopedPlatform and testsupport::ScopedEnv, so I'll use the same pair here. I considered a local RAII helper or a fixture with SetUp/TearDown, but the shared helpers are already where this project handles the problem. ScopedPlatform takes a root folder, so each test gets a TempDir. The options carry a linkFolder. I pass "/tmp/x" for the socket test and an explicitly empty fs::path() for the default test, so the channel falls back to its default. Config clearing should then belong to the scope as well. ScopedEnv covers XDG_RUNTIME_DIR, and its Unset() replaces the bare ::unsetenv, so the destructor still restores whatever was there before.

The assertions should stay the same. Empty name, empty topic and a 200-character topic all throw platform::Failure, and a valid pair maps into /tmp/x. The default follows XDG_RUNTIME_DIR, then /tmp/orvane-dde-<euid>, and the LinkFolder setting wins once it is set. I need to check that ScopedPlatform actually distinguishes an unset linkFolder from an empty one. I also need to check that it clears Config on exit, because the test still sets LinkFolder and no longer clears it itself.